Several classes still carry small inline accessors that nothing in the project calls any more. On the link class these are the input count, the output count and the safe-mode query. They clutter the public interfaces and suggest capabilities nobody relies on. They should be dropped so each header shows only what is actually used, with no change in behaviour.

In the link class, GetInputCount and GetOutputCount just forward to inputs_.GetCount() and outputs_.GetCount(). IsSafeMode returns safe_. I believe none of them has a caller. The same cleanup applies elsewhere: GetPageCount on the tab bar, the fourth, stage-number and stage getters on the file version, and the memory accessors on ModuleLoadRecord. I am removing only the getters. The members inputs_, outputs_ and safe_ stay, because SetSafeMode and the pacing logic still use safe_, and the menus and port-index code probably still use the collections.

Before deleting each accessor I still need to grep the whole project, including tests and any tooling, to confirm it really has no callers. Marking them deprecated would only delay the same work, so deleting is cleaner. Behaviour does not change. The real check is that everything still compiles and the existing tests still pass. No new test is needed.